When a prediction runs and every fit fails, the Output window's "Sheet-2" still shows the sample column titles from the previous successful run, sitting over rows that no fit filled. This makes old results look like new ones. If the user was viewing Sheet-2, it also stays in front. Sheet-2 should show nothing, and the new table should come to the front.

At the end of SetData, the second table is shown through SetData2 whenever Columns(*second) > 0. Otherwise the sheet is cleared. SetData2 makes the same test. When every fit fails, the sub-table keeps its column titles but holds no samples. It passes the column test, so the grid shows titles over blank rows left from the earlier run. Counting columns is the wrong test. What matters is whether any column holds a sample. I'll add a static helper, HoldsRows, that loops over the columns and returns true once SampleCount for a column is above zero. Both places will use it, so SetData and SetData2 agree on what an empty second table means.

In the empty branch I still clear sheet 1 and keep m_pTable[1] pointing at the table. If sheet 1 is the current sheet, I also switch to sheet 0, so the user lands on the fresh table instead of a blank page. The header gets the declaration. The test should run a prediction that succeeds, switch to Sheet-2, then run one where every fit fails. It should then check that sheet 0 is current, that it shows the table, and that Sheet-2 has zero columns.